Each CLI command that reads a configuration file loads it in its own way. Show and check read it and build the device model, while download reads it again without a model. Nothing records which exact bytes were read. I want one shared way to read a configuration once, print its warnings, and get back its device model, lock and a hash of the bytes. That way every command, and every result it reports, describes the same file.

Right now LoadOfflineConfiguration calls ReadConfiguration, which gives back a bare Configuration. It reports a read failure through ReportError with kExitUsage and kConfigurationErrorOutcome, prints each ConfigurationWarnings line to stderr, and then calls BuildOfflineModel. It unwraps that result with value() because of the assumption that a configuration that loads always builds. Download keeps its own near-copy, LoadDownloadConfiguration, which skips the model. So the read logic is duplicated, and nothing carries a hash of the input. Check needs that hash for its result (configSha256). Download probably needs the model earlier, to plan files named by node ID before any EEPROM write.

My plan is to have ReadConfiguration itself return a ConfiguredDevice, read from a file or from "-" on stdin, in one pass. Reading stdin once matters: if the hash and the model came from separate reads, the second read would find the stream already used up. LoadConfiguredDevice then shrinks to the error report, the warnings (now taken from configured->config), and a move of the result. The value() on the build result goes away from this function. The show callback switches to the new name, and so do check and download. Check uses offline.lock and offline.sha256. Tests should pin down a few things: the hash matches the file bytes, including for stdin; warnings are still printed once; and a bad file still exits with the usage code and the configuration-error outcome.